On 64-bit Windows the start-up check that refuses old Windows releases judges the system by a name that includes the architecture, so it can reach the wrong verdict. The check should decide from the version numbers alone, whatever the processor. Also, if anything fails while the program starts, it exits with no explanation. The user should see the error in a message box instead.

Today `WinMain` fills `environment.WindowsName` from `WindowsVersionName()`, and the unsupported-release check probably reads that string through `IsUnsupportedWindows`. When the record carries a 64-bit `NativeArchitecture`, `WindowsVersionNameOf` probably builds a different name, and the name-based test can misread it. I don't want to change `WindowsVersionNameOf` itself, because the full name is probably still wanted wherever the computer is described in detail. So I'll add a separate `PlatformCheckName` that takes the `QueryWindowsVersion()` record by value, clears `NativeArchitecture`, and names it. The version numbers then decide the verdict. I also need to check that `QueryWindowsVersion` is reachable from `WinMain`'s file.

I'll move the body of `WinMain` into `RunProgram` in an anonymous namespace and wrap the call in a try/catch for `std::exception`. Window procedures already catch their own failures, so only start-up can throw this far. At that point no window exists, so I'll call `MessageBoxA` with a null owner, `MB_TOPMOST | MB_SETFOREGROUND` and an error icon, then return 2. Exceptions not derived from `std::exception` are still not caught. The tests should pin down the following, all with architecture 9: NT 5.0 is refused, 6.0 is accepted, and the exact Vista and Server 2003 names are produced.